The action factory knows only the open, registry and run action types. Scripts that use copy, mkdir, remove or unzip steps get no action for those types, so those updates cannot run. Those four types should be recognised and created like the others.

RegisterActionTypes currently registers only OpenAction, RegistryAction and RunAction. A comment in it already fixes the intended order: copy, shortcut, mkdir, open, registry, remove, run, sendmessage, unzip. CreateAction looks types up in what was registered, so a script step of type copy, mkdir, remove or unzip probably finds nothing. The classes for those four now exist, so I include their headers and call Register for each under its script name.

I put each call at its place in the commented order rather than appending them at the end. I leave comment placeholders for shortcut and sendmessage, which have no class yet, so the order stays readable when they arrive. Whether anything depends on registration order still needs a look; keeping the documented order avoids the question. A test should check that CreateAction returns a non-null action for each of "copy", "mkdir", "remove" and "unzip". It should also check that each created action reports the matching type name.